Today, if a handler for something the user does (a click, typing, a focus change or closing a window) throws, the error unwinds into the Qt toolkit and ends the program. Such errors should instead be shown to the user in an error message, and the application should keep running. When code sets a control and its handlers throw, that calling code should still receive the error as it does now.

At present Event::raise just calls each connected handler in order, and most Qt slots and event filters in the controls call raise directly. A std::exception thrown by a handler therefore passes back through the Qt signal or event dispatch, which does not support exceptions, and the program ends. I can't wrap raise itself. Code that sets a control raises the same events, and that caller must still get the error. So I'll add a second entry point, raiseFromUser, that only the user-driven paths call. The try/catch goes in a small userAction template so that paths that don't go through an Event can use it too, such as OptionButton's click(), TabControl's userChanged and the window's closeRequested. The catch calls reportUserActionError. That function is declared here and defined next to MsgBox. It must swallow anything thrown while the message is being shown.

Every user-side call site in the controls, in the focus and key filter, and in the window's closeEvent has to switch over. The fromCode() branches stay on plain raise. Only std::exception is caught, so other thrown types still escape. A test should check two things: a throwing Click handler on a real button click produces the error report and leaves the program running, and setting the control's value from code still propagates the exception to the caller.